The album export should run as an ordinary background task on the application's shared thread pool instead of a thread the dialog creates, starts and deletes itself. The page-writing step must still finish and return its results when it is called from inside such a pool task, both on a normal run and after the user stops the export.

Today write_pages hands each page to pool.start with a lambda. The lambda captures the mutex m, the condition variable cv and results by reference, pushes its page_result and notifies. The loop drains results until in_flight reaches zero, and then pool.waitForDone() makes sure no task is still inside those locals before they go out of scope. waitForDone waits for every runnable in the pool, not only ours. Once the dialog runs album::write through QtConcurrent::run, write_pages itself runs as a pool task. If pool is the global instance, as it probably is (this still needs a look), it would be waiting on its own task and would never return. Even with a separate pool, waiting on unrelated work is wrong.

So I keep a QFuture for each submitted page and wait only on those. This still covers the subtle case where a task has notified but has not yet released the lock or left its frame. When halted, nothing more is submitted, and the list holds only futures that actually started. The build probably also needs the Concurrent module linked. A test should call album::write from inside a QtConcurrent::run task, with a small window and with a mid-run stop, and check that it returns with the right run.finished indices.